When there are no reports yet, the progress window says the drill adds one to the install's report file. It should name the account's own report file instead. The window's wording should also become translatable. The test for this message has to expect the new path.

Today `EmptyPageText` fills the "There is no report yet" message with `InstallReportPath()`, which just returns `FindProgramPaths().reportPath`. Its comment says that path is empty when the program's own path cannot be read. I want the message to name the account's report path instead, computed by `AccountReportPath(FindProgramPaths())` from `program_paths.h`. Once that is done, nothing else probably uses `InstallReportPath`, so I drop it and its declaration rather than keep a one-line wrapper for a path the window no longer shows. While I am in this code, the window's strings go through `ProgressWindow::tr`, and the unreadable-blocks text gets a plural form.

In the test `WithoutReportsSaysWhereTheyComeFrom`, the expected string must now be built from `AccountReportPath(FindProgramPaths())`, so the test needs `program_paths.h`. The English source text stays word for word the same. With no translator loaded, `tr` returns it unchanged, so the literal in the test still matches. The test pins down the exact sentence with the account path filled in, and that no table appears when there are no reports.